When standard output cannot be written, for example because it goes to a full disk, the calendar-merging program ends as though the dialogue had been shown. It should instead report on standard error that it could not write to standard output, exit with status 1, and still leave the merged calendar file correct. Otherwise scripts and users see a false success.

The fault tests cover target files on a full disk and standard input that ends early, but nothing checks what happens when the program's own prompts and messages cannot be written. If writes to stdout fail silently and nothing checks the stream's state before exit, the process probably returns 0. I mean to make the program detect the stdout failure, probably by flushing and checking the stream at the end. It should print one line, "unisci-calendari: impossibile scrivere sullo standard output", and exit with 1. Detecting it at the end rather than aborting on the first failed prompt lets the answers still be read and the merge still be written, so no work is lost.

The test runs the real binary through std::system with stdout sent to /dev/full and stderr captured in a file. It skips when /dev/full is absent. It feeds the usual answers, "t", "2", "4", "n". Then it pins three things: WIFEXITED with status 1, the exact single-line error text with LC_ALL=C, and calendario.txt equal to kMerged. That needs sys/wait.h and cstdlib.